Nothing in the real-window render tests shows that the game's own font reaches the screen. The existing frame tests draw geometry and textures, but text drawn with the shipped font from the data folder, both as an in-world text object and as the debug statistics overlay, has no check that it produces visible pixels. A broken font load, a bad glyph table or a misplaced overlay could go unnoticed until someone runs the game. I want a test that renders a real frame with that font and confirms the text appears where expected and nowhere else.

The render-frame fixture sets up a view and draws into a real window under software GL, then reads pixels back once the queue is flushed. When the fixture builds its view, the game's data folder is probably not located yet, so the real font does not load. The fact that gFontTexture must be zero after QD3D_DisposeWindowSetup supports this. To exercise the shipped font I need the host volume created, LocateDataFolder called, and the existing view torn down so the next QD3D_SetupWindow loads the font for real. I also need to assert that the font texture, line height and a glyph advance for 'W' are non-zero before going further.

Next I draw two kinds of text in one frame. The first is a centred text mesh built with TextMesh_Create from a default style, with shadow turned off and scale 1, so the glyphs are plain bright quads. The second is the debug overlay, which I turn on with gDebugMode and UpdateDebugOverlay. I assert that gDebugTextMesh exists, so a missing overlay fails clearly and does not just show up as a pixel-count miss. I put the camera at z 200 with fog off, so nothing tints the glyphs. I call DeleteAllObjNodes and InitObjectList first so stray objects from earlier tests cannot add bright pixels.

For checks I count near-white pixels, with each channel above 200, sampling every second pixel in a region so it stays cheap. The centre band should hold the text object. The top-left region should hold the statistics, which I expect to print from that corner. The top-right region must have zero bright pixels, which catches overlay text drawn at the wrong place or stretched across the screen. The thresholds stay loose, more than 20 bright samples, because software rasterisation and font metrics can vary. This checks where text lands, not the exact glyph shapes. It relies on the real-window reads returning top-left-origin coordinates, which the existing ReadPixel helper probably already handles. I should confirm that.

Afterwards I reset gDebugMode, clear the debug text with SetDebugText(nullptr) and delete the objects, so later tests start clean. The test now needs includes for the object-node, debug-overlay, startup and host-file headers. Sound listener work elsewhere, where the camera now drives the ear position, may run during setup under test, so it is worth checking that it causes no trouble without audio.